The EQ page can now draw other curves behind the selected output's: its pair partner, any other chosen outputs, the pair summed, and the phase. The program that renders the documentation screenshots still captures only the plain EQ page. The guide therefore cannot show the feature, its menu of outputs, or how it looks at the smallest window size and at double scale, in either English or Chinese. I want those views captured alongside the existing ones, without changing any other screenshot.

The screenshot program connects a demo device, sets up some delays, then for each language walks through every home tab and calls r.shoot on each. It then shoots the route views and Atmos, shrinks the window to its minimum for the busiest pages, and opens a list of dialogs at 1600 by 900. Separately, shootScaled shoots the EQ tab at a scale of two. None of these views turns on the new overlay controls, so every EQ image shows only the selected output's curve.

An overlay picture is only worth having if there is something to see. With flat demo data, the partner's curve, the summed pair and the phase would all lie on top of the selected curve. So I need a small setup step, prepareOverlays. It gives channels 2 and 3 matching 2.5 kHz crossovers with −24 slopes, low-pass on one side and high-pass on the other, and adds a delay on channel 3 so the sum shows a dip. It also gives channel 6 a high-pass at 90 Hz and two EQ bands, so it reads as a distinct third curve. I call it once in main, after prepareDelays, and again in shootScaled. The values are absolute sets, so calling it twice does no harm. These values stay in the model, so the crossover and delay tab shots taken afterwards probably change too. I still need to check that those images remain sensible.

The shooting itself goes into one helper, shootOverlays, so the three contexts share it: normal size with the menu, minimum size, and scaled. It switches to the EQ tab and finds the CurveOverlayBar with findChild instead of reaching through page internals. It clicks the partner, sum and phase buttons, triggers output 6's action, and shoots. Then it undoes all of this the same way, so later shots are unaffected. I use the bar's own buttons and actions rather than setting EqCurveOverlays directly. That way the buttons' checked states appear in the picture exactly as a user would produce them, and the new tests already show that clicking forwards the choice to the overlays.

The menu is the awkward case. Under the offscreen platform a QMenu places itself wherever the small virtual screen has room, which need not be near its button. I compute a point above outputsButton using the menu's sizeHint height, mapped to global coordinates, and call popup there. Then I call move to the same point so the menu stays where I put it. After the shot I hide the menu explicitly, before toggling everything back. The menu shot is only needed once per language at the normal size, so the helper takes a withMenu flag. The minimum and scaled shots skip it.

Order matters in main. The overlay shot must come after the tab loop, because the plain tab_eq image should stay overlay-free. At minimum size it must come after those page shots and before the window is resized back to 1600 by 900. In shootScaled it follows tab_eq_scale2, while the window is still scaled.

For verification, the render run should produce tab_eq_overlays, tab_eq_overlays_menu, tab_eq_overlays_minimum and tab_eq_overlays_scale2 for both languages. The menu should sit over its button with output 6 checked, and the three toggles and the outputs button should read as checked. The existing images taken after these shots should not change. The widget behaviour itself is covered by the new curve-overlay tests, so this program only needs to run cleanly.